The test that checks the "please wait" dialog stays shown and responsive while a large installer expands is timing-fragile. After posting the close command, and later Esc, it pauses for a fixed interval and then checks that the dialog is still visible. It also records the installer's size only after that pause. On a fast machine the expansion can finish during the pause, so the checks land after the dialog has legitimately gone away, and the test fails or proves nothing. The test should confirm the dialog handled the posted messages and survived them, whatever the machine's speed.

Right now the loop samples the installer size and the dialog's answer time, appends to answers, and sleeps 10 ms. When answers.size() reaches 3 it posts WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE, sleeps 300 ms, and sets survivedClose from IsWindow and IsWindowVisible. At 6 answers it posts the Esc key down and up plus IDCANCEL, sleeps 300 ms, sets survivedEscape, and only then reads sizeAtEscape. The fixed 300 ms pause is the problem. A quick expansion can end inside it, the dialog closes normally, and the check fails. And sizeAtEscape taken after the pause may already be the final size, so the later "expansion went on" comparison loses its meaning.

Instead of sleeping, I'll count answers. The dialog handles its queue in order, so once it has answered probes sent after the posted messages, those posted messages have been handled. I record the answer count at posting time in closePostedAt and escapePostedAt. When answers.size() equals that count plus 2, I read visibility. Waiting for the second answer rather than the first leaves margin in case one probe was already in flight. I read sizeAtEscape before posting Esc so it reflects the size at the moment of the request. The posting conditions also need a guard on the recorded count being zero: without the 300 ms pause, the loop can pass through several iterations at the same answers.size(), and the messages must not be posted again.

One edge case: if the dialog disappears before the +2 answer arrives, the loop exits and the survived flag stays false, which is the right failure. IsWindow is already covered by the loop condition, so visibility alone is enough. Moving the Sleep(10) to the end of the loop keeps polling from speeding up. The test should still require both survived flags and growth past sizeAtEscape.